The record viewer and file manager tests still say "a recording is in progress" by setting the global RecordingState and resetting global state on teardown. The recording now lives in a session object that the host sees. So these tests should describe a recording through their host, without touching process-wide state.

Right now the viewer test's TearDown calls ResetGlobalState, and the test that reads the log being recorded from a copy sets RecordingState = Recording. It needs model/GlobalState.h for both. The file manager test does the same thing. Elsewhere, recording moves into TForm1's Session, with FinishRecording, BeginImport and CurrentLogFile. So the windows under test should ask their host whether a recording runs, not read the global. The test host already carries CurrentLog, so it is the natural place to also carry a Recording flag. Setting Host.Recording = true next to Host.CurrentLog keeps the test's setup local.

Once nothing in these fixtures writes global state, the teardown reset and the include can go. I still need to check that the viewer and file manager code really reads the host flag and no longer reads RecordingState. If it still reads the global, the copy path would silently stop being exercised. The test should still pin down that the current log is read from the copy made while lines are held, with the held lines delivered after release.